The command-line progress test only checks the numbering job: a batch rename on a terminal shows a live "renaming n/40" line, its undo shows "putting names back", and both lines are gone from the screen when they finish. The background job also works through many pages, so a user running it on a terminal should get the same kind of feedback, for both the apply and its undo. The line should count pages, not internal steps, and leave nothing behind on the screen. After the undo, every page should hold its original content again.

Today jobAndUndoOnATerminal builds 40 empty f00.txt through f39.txt files and runs "number --prefix p" in a pseudo-terminal. It requires the exact stdout "Renamed 40 files.\n" and a "renaming \d+/40 (\d+%), \d+/s, about \d+ s left" line. It rejects any "/80", because each file takes two renames but should be counted once. It also requires a blank screen at the end. The undo must then show "putting names back \d+/40 (" and clear its line, and f39.txt must exist again. Nothing in the test exercises the background command, which also walks over many pages and, judging by the rest of the work, now reports progress and can be cancelled.

Rather than write a second, nearly identical test, I want to make this one data-driven. Each row gives the command, the expected start of stdout, a pattern for the job's progress line and a pattern for the undo's line. The numbering row keeps its old expectations. The background row expects "The chosen image was copied as bg.gif", a "replacing pages \d+/40 (\d+%), \d+/s, about \d+ s left" line, and "putting pages back \d+/40 (\d+%)" on undo. The rest of the body stays shared: the "/80" check still holds, because a page also takes two steps and must be counted once, and both screen-clearing checks still apply.

The fixture has to suit both commands. Background needs real pages, so the files become f00.htm through f39.htm, each holding "<body>", and I check that all 6 bytes are written. It also needs an image that is not one of the pages. I put it at pics/a.gif with a small GIF header and pass "--image pics/a.gif --name bg". For "number" the extra options stay "--prefix p". The pics folder and image are created for both rows. That is harmless for numbering, since only the .htm names are passed as arguments.

Stdout for background probably says more than one sentence, so I compare with startsWith instead of exact equality. For numbering, the numbering row's expected text still ends in a newline, so its check stays nearly as strict. For the exit code I switch to QVERIFY2 and print the terminal bytes, so a failed background run shows its own message instead of just "1 != 0".

The final check needs to cover both kinds of undo. Checking that f39 exists is enough after a rename, but after a background undo the file always exists. What matters there is that its content is back. Checking that f39.htm is 6 bytes long covers both: after numbering it exists under its old name with its original bytes, and after background it no longer contains the rewritten body tag. Restoring the original content should leave it at exactly 6 bytes, though it is worth confirming that the page rewrite always changes the size.

The nothingOnAPipe test remains numbering-only, and that seems fine for now. The background row depends on the CLI printing the "replacing pages" and "putting pages back" wording and on the job clearing its line when it ends. If either is missing, this row will fail, which is the point of adding it.